A run that only wants the total capacitance sets every voltage to 0. Both solver tiers, fast and exact, must still give correct results in that case. The charges should come out exactly zero. The total 1ᵀP⁻¹1 should match the Gauss-Jordan reference as closely as it does in ordinary runs. It must not lose precision just because the voltage vector is zero.

The dense solver returns both the charges for the given voltages and the total 1ᵀP⁻¹1, and it refines them to the reference's precision. The existing tests always use nonzero voltages. I suspect the refinement may be tied to the residual or size of the charge solution. With v all zero, that residual is exactly zero from the start. Any stopping rule or relative scaling built on it could end refinement at once, or misbehave, and leave the total at first-pass precision. I still need to check how the total's refinement is driven before relying on that. Whatever the cause, the total has to be refined on its own account.

The test runs two layouts: the existing mixed_with_plates set, and 120 mixed balls from add_mixed with seed 21. The reference must factor without a singular pivot. For each tier I check that tier_used is the tier I asked for, that singular_pivot is 0, and that every charge is exactly 0, not merely small. I also check that the relative error of the total against the reference stays below AGREEMENT. The failure message names the tier so a regression points at the right path.